When the database server ends a connection on its own, for example during a shutdown or when an administrator terminates the backend, the user sees only libpq's bare connection-level error. Often that is "the connection to the server was lost" or something similar, with no reason given. The server usually says why just before it closes the connection, but that message is thrown away together with the harmless "already exists, skipping" notices. The wanted result is a single-line failure message that carries the server's last stated reason whenever one was sent, and that still never prints libpq notices to the screen.

Today `Connection::open` installs a notice processor that drops every notice. This keeps notices like "already exists, skipping" off the screen. It also discards the message a server sends right before it closes the session. When a failure comes from the connection itself and not from a query result, `failedWith` falls back to the first line of `PQerrorMessage` or to the fixed "the connection to the server was lost" text. `copyRows` and `endCopy` bypass `failedWith` and read `PQerrorMessage` directly, so they do not even get the fallback.

My plan is to swap the processor for a notice receiver that takes `this`. It stores only the primary message field, reduced to its first line, in a new `m_notice` member, and stores an empty string when that field is missing. Each notice overwrites the previous one, so what remains is what the server said last. I do not want to append every notice to the error, because most are routine noise. Then `failedWith` changes in one case only. If the result carries its own error text, that text is used as it is now. If the failure belongs to the connection, the code takes the libpq message or the fallback and adds the last notice in parentheses, skipping it when the error already contains that text so nothing appears twice. The COPY paths will call `failedWith(Result())` so they share this behaviour.

One edge case is a stale notice left over from an earlier, unrelated statement. It could end up attached to a later connection loss. I accept that, since it is only context in parentheses. The new `m_notice` member has to be declared in the header. A test should check three things: a server-side termination produces one line containing the termination reason, a query error ignores the notice, and a duplicated reason is not repeated.